When a prepared report is saved from the print preview and opened again, the page setup chosen in the preview (paper, orientation, margins) is lost. The reopened report falls back to each layout's own paper. A saved report should keep its page setup and reopen on it. Files saved earlier, which have no setup, should still open on the layouts' own paper.

Today PrintSetup, an optional QPageLayout, lives in the page-placement header. The report interface in this header cannot speak of it. PreviewWindow::setReport resets m_setup and relayouts, so any report it is given opens on its layouts' papers. I want the report itself to carry its setup. I am moving the PrintSetup alias here, next to PreparedReport, and adding a virtual printSetup() that returns std::nullopt by default. A freshly rendered report has none. SavedReport can override it to return what it read. setReport then calls setPrintSetup(m_report->printSetup()) instead of resetting.

The file format needs a version bump to 2, with the setup written after the list flag. Loading reads it only when version >= 2, so version-1 files still open. The setup is stored as a page size id plus a millimetre size for custom sizes, orientation and margins. Out-of-range ids, orientations, sizes or margins, and layouts that are not valid, count as damage. saveReportFile gains a setup parameter, so existing callers pass std::nullopt. A test should check that an A5 setup with odd margins round-trips, both in the same window and in a new one. It should also check that a report saved without a setup opens with none.